Device loss is never modelled on this host: Present, BeginScene and DirectDraw surfaces never fail, so the restore paths for lost devices and lost surfaces go unexercised and may be wrong. Tests need a way to put the device and surfaces into a lost state, make it resettable, and check that restoring rebuilds textures and surfaces correctly.

Right now the device struct in this header records render state such as dwColorOp, dwAlphaOp and dwTextureFactor, plus texture and font counts. Nothing records whether the device is lost, so surface restore is dead code in testing. I'll add two int fields to DDDEVICE, one for "lost" and one for "can be reset", and declare the restore entry points DDRestoreSurface and DDRestore. I'll also add a test hook, DDSimulateDeviceLost(resettable) plus DDSetDeviceResettable, and a comment spelling out what it does. On the device path, Present and BeginScene fail and video-memory textures lose their content. On the DirectDraw path, the primary surface and every video-memory surface in the surface array are marked lost. A hook is simpler than faking failures inside each call.

Restore has to rebuild records in place. The implementation side therefore needs a few things. DDSURFACEDATA needs a move that re-points lpDT->lpOwner. SetRecordName must tolerate being handed its own field. The create paths must rebuild lpDT when it is missing. System-memory textures must be kept and not recreated. Tests should pin down three things: Present fails while lost, video content is gone and then reloaded after restore, and system-memory pixels survive unchanged.